Writing a large output through the replacing-file writer stalls at the end. All the bytes sit in the page cache until the final flush, and that flush then waits for the whole file at once. The disk should be busy while output is still being produced, so that finishing is quick.

Right now CReplacingFile::Write only pushes bytes into the temporary file with write(). Nothing reaches the disk until Commit() calls fsync and renames the file. For a big file, that fsync pays for everything at the end. I want the kernel to start writeback in steps while writing goes on. sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking for completion. It is only a hint: if the file system ignores it, Commit's fsync still covers everything, so I don't treat its result as a failure. I won't call fsync per chunk, because that would block the writer. To do this I track written_ and writebackStarted_ in the header. Once the gap reaches a fixed step (8 MiB in the implementation), I issue the range and move the mark forward.

Both counters have to be reset in Open(), because the same object is reused for another target. Otherwise the offsets would belong to the previous file. The header comment should also describe the early writeback. The test should write a file of several steps plus an odd remainder, in unevenly growing pieces, reuse one object for two targets, and check that both files come back byte-for-byte with only those two files left in the folder.